The two forms of `World.add_link` report the same mistakes in different words. A single link says "a: expected a registered cell other than the medium" or "lambda_: expected a number >= 0". The batch form says "expected registered cells" or "expected numbers >= 0" and adds the link index.

Users who match on messages, and the docs, have to deal with two wordings for one rule. The messages should read the same in both forms, with the batch form only adding which link failed.

The core library's single-link insertion also repeats the batch logic, so the two paths can drift apart. Both should behave identically.

Today the binding checks links in two separate places. For a single link, `add_one_link` calls `check_linkable` for `a` and `b`, then checks `a == b`, then calls `check_link_value` for `lambda`, `length` and `max_length`. Each failure goes through `raise_error` with singular wording. The batch loop writes the same six conditions inline and reports failures through `refuse_link`, which formats "%s (link %zu)". The batch messages use plural wording ("registered cells", "numbers >= 0"). Only the self-link message is shared word for word. The rules are the same, but the text and the code are duplicated, so any fix has to be made twice.

I want one function, `check_link`, that holds the six checks in argument order and takes an optional link index. With no index it raises the plain message. With an index it appends " (link k)" through `PyErr_Format` and throws `PythonError`. The single-link messages become the only wording. The batch form gains the index suffix and nothing else.

I could keep `refuse_link` and make `check_linkable` and `check_link_value` index-aware instead, but that spreads the optional index across three helpers. A local `refuse` lambda inside one function keeps the formatting decision in one spot. The lambda relies on `raise_error` not returning when there is no index, which is probably how it is declared. I should confirm that so the nullopt path cannot fall through to dereferencing `*k`.

Once `check_link` is in, `check_linkable`, `add_one_link` and `refuse_link` have no callers, so they go. `check_link_value` sits just above and may still be used elsewhere; I'll look before deciding whether it stays.

The single-link branch then calls `check_link` with `std::nullopt` and calls `tessaly::add_link` directly.

In the core library, `add_link` duplicates what `add_links` already does: the self-link and medium checks, the value checks, swapping endpoints, finding or sorted-inserting the link, and `after_change`. I'll make `add_link` a thin wrapper that passes a one-element batch to `add_links`, so the two cannot diverge. I still need to confirm that `add_links` orders `a` and `b` and replaces an existing link the way the old single path did. Its failure messages should also match those of the old `add_link`, for any C++ callers that rely on them.

A few edge cases matter. The value checks are written as `!(x >= 0.0)`, so NaN is refused, and I keep that form. A `max_length` of None becomes `INFINITY` before checking, so it passes.

In the batch form, the loop fills `batch` and calls `add_links` only after every link has passed. A failure at link k therefore leaves the world unchanged. The check order also stays fixed: `a`, `b`, self-link, `lambda_`, `length`, `max_length`.

Tests should pin down several things:
- For each failing condition, the single and batch messages are identical apart from the " (link k)" suffix, and k is the index of the first bad link.
- A failing batch adds no links, including earlier valid ones.
- NaN values are rejected.
- A link given as (b, a) replaces an existing (a, b) link rather than duplicating it, through both entry points.